The virtual modem can dial raw TCP, telnet and Unix sockets, but it has no way to reach a host over ssh. That leaves a gap, since many servers are reachable only through ssh. Dialling "ssh:[user@]host[:port]" should open a call through the system's ssh client, or through a program that the KRTERM_SSH environment variable names. Port 22 is the default. The remote side should see our terminal type and window size, and follow size changes during the call. Hanging up should end the client reliably.

Today the header documents four kinds of dial target: host:port, tcp:, telnet: and plain host, plus a Unix socket path. Each of them connects a descriptor and then relays bytes, and telnet calls alone learn the type and size set by VirtualModemSetTerminal. I am adding ssh as a fifth kind. I will not implement the protocol myself. The modem thread runs the ssh client on a pseudo-terminal of its own and relays the master side the same way as a socket. The pty launching that the shell host already does, which is forkpty, the environment setup and the window size, should move into a shared pty-child helper so both callers use it. The shell host stops calling setenv in the child and builds an environment list instead, and the ssh call can build one the same way with TERM replaced.

Several semantics need to be written into the header. The call counts as CONNECT as soon as the client starts running, because password and host-key prompts arrive as ordinary remote text. If the client can't be started, the result is NO CARRIER. Ending the call works through the usual escape, ATH or DTR drop, and the client exiting also ends it. Hang-up sends the client SIGHUP, waits a one-second grace period, then sends SIGKILL and reaps the process, so no zombies are left behind. Terminal changes in the middle of a call have to resize the pty, the same way telnet sends NAWS. The VirtualModemSetTerminal comment needs to say this too.

The arguments should be "-e none" so the escape character cannot eat bytes, "-p" with the port, and "-l" when a user is given. The host goes after "--", so a name that starts with a dash is never read as an option. For tests, KRTERM_SSH lets a fake client script stand in. The tests should cover the default port 22, passing the user, TERM and the window size reaching the child, a resize during the call, NO CARRIER when the client is missing, and the process being reaped after ATH. The shared virtual-modem test fixture makes these easy to add.